The rate lookup in this state calculator scans every row of its bracket table on each pass and checks status, pay periods and dates row by row, even though the rows fall into contiguous blocks that share those three keys. Several other state calculators now resolve their brackets block by block, and this one should do the same, so the state calculators stay consistent and each lookup skips non-matching blocks at once. The tax found must not change: the same row, the same amount, the same handling of allowances and the bonus in both passes.

Today `lookup` makes two passes over all 63 rows of `kRates`. The first pass looks for a row with the employee's status and `statePayPeriods` that covers the date, and tests wages less allowances times the row's allowance plus the bonus. If nothing matches and there are periods, the second pass looks for annual rows (periods 1), annualises wages and bonus, and divides the tax back by the periods. Every row repeats the status, periods and `rowCovers` test even though the table is stored in blocks where those keys are constant.

I plan to build a constexpr index over `kRates` and loop over its runs, testing status, periods and dates once per run, then walk that run's rows in stored order. The other calculators call a `find` on a run index with a predicate and then compute the tax from the returned row using a captured `w`. Here I keep two explicit nested loops over the runs and their rows instead. That way `w`, the bracket test and the tax stay together with the row that produced them, and each pass keeps its own arithmetic, with the bonus added once in pass 1 and multiplied by the periods in pass 2. The per-row `allowance` is still read inside the inner loop, so blocks whose rows carry different allowance values behave as before. The early return when `periods < 1` stays. The index needs to keep rows in their stored order so the first matching row is the same one as today; I should check that the index type guarantees this.

Tests should pin the result for each status and period count across the dates, and for the annual fallback with a bonus. They should also cover a pay with zero periods returning no row, and the boundary wages at a bracket's low and high bounds. The result should match the old linear scan exactly.